On a first start, the end-to-end test reaches the first card's list by pressing ctrl+Next and then Tab twice. When the program switches to the first card, its list should already have keyboard focus. The user should not have to tab there, and the test should check that the list gets focus on its own.

Today the test sends "ctrl+Next", "Tab", "Tab" to the main window and then chooses "&Einfügen" from the menu, expecting a "Telefonbuch" message box. The two Tabs exist only because, after the page switch, focus does not land on the card's list. The first start shows the options page, and ctrl+Next moves to the first card. If the list is not focused, the insert action presumably has no list context, so the Tabs were a workaround for a gap in the program itself.

I want the program to focus the list when the card becomes current. The test then presses only ctrl+Next before opening the menu. This pins the new behaviour down: if focus does not reach the list, the "e" menu choice should not open the editor, and waitFor on the "Telefonbuch" box fails within ChangeLimitMs. I still need to check where page switching happens so that focus is set on every switch, not only on the first start.